The alt-az sidereal tracking window has nowhere to load or save its settings. These are the tick increment in milliseconds and the azimuth and altitude burst delays, which belong in "\data\suivialtaz.ini". Reading should fall back to the shipped defaults for any value the file lacks. If a stored delay is not a 32-bit whole number, the user should be told. Saving should write back exactly what the user typed.

This file already reads and writes the alt-az config and pointage files. It does that through numberfile, with the parsing and error reporting delegated. Tracking needs a third pair of functions for kSuivi. The header declares SuiviAltaz with defaults of 500 for the increment and 100000 for each delay, so reading starts from those values. I pass doubles to numberfile::Read so a missing line leaves the default in place. The delays are int32_t, so a value that numberfile accepts can still overflow. I check each one with vb::FitsLong before CLng. A delay that fails keeps its default. If either fails, I add a single filereport::Malformed note that explains the 32-bit rule. I evaluate both checks before testing either, so the second delay is still read when the first one is bad.

Writing is different. The window's readDelay only copies a box into the state when its text is numeric and fits a long. The file, though, should hold the three box texts verbatim, so I write them with SeqWriter and save through filereport::Save rather than numberfile::Write. I need the filereport.h and seqfile.h includes for this. Tests should cover a missing file, missing lines, an oversized delay, and a round trip.